The process drawing in the heat-exchanger dialog is too large at 4320 × 2880 twips. It should shrink to 3600 × 2400 twips while its right edge stays where it is. The steam and condensate captions must still sit correctly on the drawing, and the printed page should show the drawing at the new size.

Right now the picture's left edge and size are the fixed values, and kRechts is derived from them as 7920 + 4320. I want the right edge to be the fixed value instead, so I make kRechts 12240 and derive kBildLinks by subtracting the new width of 3600. The height becomes 2400. This keeps whatever else depends on kRechts in place, which is probably the form width. The two captions appear to be placed relative to the picture. lblDampf moves up a little, to about five sixths of its old offset. It stays 60 twips from the left edge but narrows to 1680. lblKondensat is right-aligned. I position it from kBildBreite so its right end stays 60 twips inside the border, the same margin as before, and move it up to 2100.

The drawing itself is painted with hard-coded coordinates on a 288 × 192 grid. Rewriting every coordinate is error-prone, so I scale the painter to the new size. The lines that used size.width() as the right edge must use the grid width instead, or the scale would apply twice. heatExchangerPictureSize changes to 240 × 160 to match. The print test should check 240 × 160 pixels and a placement of 63.5 × 42.3 mm.